Expanding an identity during a proof search costs too much. Each time the tracker asks for an identity's rewrites in batches, work is repeated. Every entry of the sub-circuit table is re-screened, including selections that can never match. Each matched sub-circuit allocates for its cache look-up. The proved set is searched again for the same rule many times. Each rewrite is also built by concatenating circuits and then canonicalising the result. I want identity expansion to be substantially cheaper. It must give exactly the same rewrites, in the same order, and stay correct when the proved set grows or shrinks.

Today `Rewrites` keeps the whole subset table from `combinations(id.len())`, plus per-gate signature values. It trims `count_` only by `max_key_len`, and only when no SWAP is present. `match(k)` then does everything for one table index: it sums the signature, tests the signature bitset and `key_signatures`, checks connectivity and convexity, and splits into two `Circ`s. It then looks the sub-circuit up in a thread-local `unordered_map<Circ, Found>`, which is cleared when the owner changes or after 1<<18 entries. Callers run `collect` over ranges of that table, and the tracker's batches run over the same range. Each rewrite is passed as `c`, a ready-made `rule`, and `c2`, and becomes `rotate_representative(c + c2)`. `par_apply_rules` and the tracker then call `proved.count(rule)`, which hashes a freshly built rule every time.

I want the screening that depends only on the identity and the prover to happen once, in the constructor. That covers the size bound, the signature bitset, connectivity and `key_signatures`. The constructor keeps only the surviving masks, in table order, as the selections, up to `min(n, n/2 + 1)` instructions and at most `max_key_len` when there are no SWAPs. I test the cheap bitset before connectivity and the hash set last. Ranges then index this short list, and `match(mask, Match&)` only checks convexity, splits, and looks up the entry. Since the list is much shorter, the tracker's first batch probably ought to shrink too.

For the split I use `split_into` with two `FlatCirc`s, so nothing is allocated. The cache becomes an open-addressing table of 1<<16 slots with inline keys of up to 14 instructions. It hashes the permutation, length and raw instructions, and resets when `map_id` changes or the table reaches three-quarters full. A sub-circuit longer than 14 instructions is not cached; it is looked up directly each time. I also stop handing the rule to the callback. Instead the callback gets the candidates, the index, the key and the rest. Then a rule is only built when needed, and the rewrite comes from `canonical_rotation(circs()[k], rest)` rather than concatenating and canonicalising. `rule` now takes the key and inverts it itself.

Proved membership is memoised per candidate slot as `stamp << 1 | yes`, with zero meaning unknown. A yes stays valid while `proved` has lost nothing, so it is checked against the shrink stamp. A no stays valid only while `proved` has not changed at all, so it is checked against the change stamp. The prover carries both stamps, and `reindex` counts as a shrink. I chose this over a per-search cache because `Candidates` live in `circ_map` and are shared across identities, which is where the reuse is. The tag uses relaxed atomics. A race only costs a recount, provided the stamps do not move while a search is collecting, and I believe they do not. Every place that inserts into or erases from `proved` must bump the matching stamp, so that still needs a look across the prover and the rollback path.

Edge cases: with an empty `circ_map` or n == 0 the selection list stays empty. I still call `combinations(n)` first so that identities too long to enumerate are refused as before. The empty selection at table index 0 is skipped, since it never splits. The tracker can create the rewritten identity unchecked because it only keeps ones already in `proved` or the filter. `apply_rules_until`'s comment should say its output is canonical but unchecked.

Tests should pin down that `par_transition_pairs` and `par_apply_rules` return the same lists, in the same order, as before, including for identities with SWAPs and with sub-circuits longer than 14 instructions. They should also check that `rule_proved` follows `proved` through insertions, erasures and `reindex`, and that results stay right after the cache fills and resets.